The users maintenance window reaches into the main window directly just to put "Mantenimiento de Usuarios" in the status line. This ties a data-maintenance form to the main window. Opening it from the menu should still show that status text, without that dependency, and the form should keep working when no main window is loaded.

Right now FrmUsuarios3::AbrirDesdeMenu includes mainwindow/frmMain.h and calls frmMain::instance().SetEstado after checking frmMain::isLoaded. Any form that only needs to post a status message ends up depending on the main window class. That blocks moving ModUsuarios and ErrorPolicy into a data area, separate from the main-window code. FrmConceptos2 has the same pattern and is getting the same treatment. I'll route the message through StatusLine::Show from widgets/StatusLine.h, so the form doesn't care who displays the text. The include paths also change to data/ModUsuarios.h and data/ErrorPolicy.h.

The existing isLoaded guard has to keep its meaning. StatusLine::Show probably does nothing when there is no main window, but I still need to check how it reaches the status bar. A test should open the users window from the menu with and without a main window. It should check that the status text appears when the main window is loaded, and that opening does not create a main window when none exists.